A drawing only a few tolerances across meshes badly today. The mesher treats two positions as one, and a point as lying on an edge, whenever they are closer than the mesh's fixed tolerance. At that size distinct division points merge and the mesh comes out unsound. Meshing should behave at any drawing size as it does at unit size. The caller's tolerance setting must be left as it was once meshing finishes.

Right now roughMesh and the three smallMesh steps read mesh.tolerance directly. They use it when filing nodes into squares to find coincident ones, and when deciding that a point lies on an edge. That value belongs to the owner and has no link to the size of the drawing, so a tiny drawing falls entirely inside a few tolerances. I want a tolerance scaled to the drawing's box as the coarse mesh last found it, meaning delaunay's xMin/xMax/yMin/yMax: the smaller of mesh.tolerance and 1e-10 times the larger extent. If the extent is zero, negative or not finite, the box tells us nothing, so I fall back to mesh.tolerance. The other approach would be to thread a tolerance argument through every helper that reads mesh.tolerance. That touches a lot of code. Instead I swap the field for the duration of each step with an RAII guard, a private class with copying deleted, and restore the owner's value when it is destroyed.

The guard goes at the top of each smallMesh step. In roughMesh it goes after the early returns, because the box it relies on is probably set before that point and the tolerance is only needed once meshing itself begins. DivisionPoint becomes a static member so a soundness checker can place division points exactly as the mesher does. Tests should mesh a drawing a few tolerances wide and check it with the new soundness check. They should also confirm that mesh.tolerance is unchanged once meshing is done.